tx20ctl, the command-line tool, prints its messages in English only, even on a Czech system. Argument errors, serial-port failures and open-failure hints all come out in English. When the system locale is Czech, the tool should speak Czech, like the rest of the application. Failures to open or set up the port should name the port in that language.

Right now the tool's argument parser returns plain QStringLiteral messages. The open-failure hints are also literals. When serial.open throws a PortError, run() prints e.message(), the text carried by the exception. For the port failures I want the tool's own wording, chosen by the error's kind, with the port name filled in. So I am adding port_error_text next to refusal_text. It switches over PortError::Kind. Open, Queues, Timeouts and ReadSettings each get a specific sentence. ApplySettings, and any kind the switch does not name, falls through to a generic "cannot be set up". The other messages move to Ctl::tr, or to QCoreApplication::translate with the "tx20ctl" context. Without a translator loaded, English stays the default.

The translator has to be installed from main. I am keeping the Czech catalogue as a built-in resource, so it needs no install path. It loads only when QLocale reports Czech. If the catalogue fails to load, nothing is installed and the tool falls back to English. The QTranslator has to outlive the run, so main owns it on the stack. A test should check that each PortError kind maps to the right text with the port name in it.